Comments across the entry code and its tests refer to screens by number ("Page 4", "page 2"). A reader cannot map those numbers to screens without looking them up, and in batch mode the site page even has an extra row. Name each page instead, e.g. "the layer page, Schichten".

The header of the layer file calls its screen "Page 4 'Schichten'". Inside layerAfterWrite, the comment explains that checkLayers may reorder layers and "move the end depth on page 2". The code itself never uses numbers. It uses Page::Layer and Page::Site, and the test already checks the end depth through page(Page::Site) and row::site::LayerEndDepth. So the numbers in the comments are a separate vocabulary that has to be kept in mind and kept correct. Naming the page ("the layer page", "the site page") matches the enum names and reads plainly.

I'm keeping the German titles like "Schichten" because they are what a user sees on screen. This is a comment-only rewording, so behaviour is unchanged. The same wording goes into the sibling files: project, site, exposure, groundwater, sample, installation and partial pipe pages, plus their test headers. Some comments reflow onto an extra line. No new test is needed.